The project-import tests pin more than the import now promises. One test checks that a path with nothing at it holds no project, and it deletes each test archive by hand. The comments also speak of an archive being known "whatever its name" and of a file that starts like a zip. That wording belongs to opening an unnamed file by what it holds, which the launch tests no longer cover. The tests and their comments should state only what is still promised, so they do not hold the code to a dropped behaviour.

Today the test for `isPlainlyNoZip` ends its comment with a sentence saying a file whose first bytes are a zip's "starts like one". Its assertions are about what is plainly no zip, so that sentence says more than the test checks, and I drop it. The test `AZipHoldsAProjectWhenItsDirectoryListsOne` builds an archive named "Film" for each listing and checks `holdsProject` against the expected answer. It then removes that archive, and after the loop it asserts that a missing path under the inbox holds no project. Its comment frames this as the archive being known "by its directory alone, whatever its name, as the import takes it". That wording ties the test to opening files by their contents.

The launch test is narrowing to alerts for files that are missing or that nothing opens, and it no longer opens an extensionless "Film". So the missing-path expectation and the name-independence wording probably belong to that dropped path. I shorten the comment to the rule itself: a "kelbrin.meta" at the top, or in a folder at the top. I remove the missing-path assertion rather than keep a promise nothing else relies on. The file-manager check on `countOfDirectoryEntries` for a missing folder is going away too, which fits this.

I also fold the archive into the call and stop removing it. Every case reuses the name "Film", so I still need to confirm that `hostileArchive` replaces an existing file. Otherwise a later case could read an earlier archive and pass or fail for the wrong reason. I should also check that the fixture clears the inbox afterwards. What the test must still pin down is the true and false answer for each listing in the table.